The platform and test-support sources don't follow one consistent formatting style. Short functions sit on a single line, case labels share lines with their returns, binary operators begin continuation lines, and closing namespace comments have one space before the slashes. I want the whole codebase reformatted to a single consistent style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change semantically.

In the hasher file, two calls are wrapped by hand. These are the BCryptGetProperty call in the THasher constructor and the BCryptFinishHash call in Final. Each has its arguments wrapped under the opening parenthesis of the inner BCrypt call. The closing namespace comment has a single space before the slashes. Other files are also inconsistent. Some have one-line function bodies, switch cases written inline, and leading "||" or "+" on continuation lines. The PLATFORM_CHECK macro is split with a backslash continuation. These all look like the output of a formatter with a different configuration. I'm going to apply one style everywhere rather than fix individual spots. Touching only the hasher would just add a third variant.

Under that style, the PLATFORM_CHECK argument breaks right after the opening parenthesis, and the inner call sits on one continuation line in Final but wraps onto a second line in the constructor. Namespace-closing comments get two spaces. Elsewhere, bodies and case labels go on their own lines, operators trail the line they end, and the macro fits on one line. None of this may alter tokens. The casts, the sizeof operand, the flag values and the Reset calls all stay exactly as they are. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further changes is the right verification.